The image target turns a value into a byte with the same truncate-and-clamp rule in two places: the colour conversion and the transparency blend in `PutPixel`. The two can drift apart. I want one shared conversion, with identical results for every input, including NaN, infinities and signed zeros.

Today `color_byte` lives in this source file. It computes `std::trunc(value * 256.0)` and returns 0 unless the result is greater than 0, 255 at or above 255, and the cast otherwise. The blend branch of `PutPixel` rebuilds that logic inline on `(1.0 - t) * c * 256.0 + pixel[byte] * t`. I will add a helper that takes a value already on the byte scale. `color_byte` becomes a thin wrapper over it, and both go inline in the header where `color_byte` is already declared.

I can drop `std::trunc` if I return 0 whenever the value is not at least 1.0. Anything in (0,1) truncates to 0 anyway. NaN fails the comparison, and so do -0.0 and negatives. Positive infinity and huge positive values hit the 255 branch before any cast, so the cast through `int` only sees [1,255) and its truncation is exact. This file then no longer needs `<cmath>`.

The test should compare the helper against a `std::trunc` reference at these inputs:
- each side of every whole value from 0 to 256, using `nextafter`, plus the half-way points
- ±0, ±1e300, ±infinity, ±NaN and `denorm_min`

It should also check `color_byte` against the same reference on the scaled values.